When a drawing is given by a descriptor name, such as /dev/stdin from "< a.svg" or /dev/fd/N, and no -o follows it, hostsim treats it as a plain file. The name leads to a regular file, so hostsim tries to write a result beside it, as something like /dev/fd/3-joined.svg inside /dev. That is never what the user meant. The run should stop with a usage message naming the input and asking for -o OUT.svg. The message for pipes and devices should also say plainly why such inputs have no result of their own.

Today resultsOfTheirOwn goes through the bare drawings. It skips any that have outputs, or when saving is on, or when status fails, or when the path does not exist. It also skips anything that is a regular file or a directory. Only what is left, such as a fifo or a device, gets the "is not a plain file" message. The trouble is that std::filesystem::status follows the link, so /dev/fd/N or /dev/stdin that is open on a plain file reports a regular file. It is skipped, and the result name is built by appending to a path under /dev. The kind of file at the end is not the question here. The question is whether the name is a real folder entry that a result can sit beside.

A regular file should only be let through when AtomicFile::descriptorOf(drawing.path) is negative. I expect that helper recognises descriptor names and returns their number, but I still need to check how it treats /dev/stdin. I could instead test for a /dev prefix or use symlink_status. But /dev/fd entries are symlinks on some systems and magic on others, and a prefix check would go wrong for other names. Reusing the helper the atomic writer already relies on keeps the two views in agreement. The message gets new wording that names all three kinds: a pipe, a device or a descriptor.

In the test, I open a.svg read-only so the test process holds a descriptor. The child probably inherits it, because ::open without O_CLOEXEC leaves it open across exec. Then I pass "/dev/fd/" plus the number as the only drawing and expect the new message. The existing /dev/null and pipe cases move to the new wording. The fifo case goes last in the table, because if a regression let it be read, a pipe with no writer would block the run and hold up the rest. I close the descriptor after the loop.

The test should pin down three things. Each case is refused with exactly the message given. The original drawings keep their bytes. No stray results appear. The old check for a leftover /dev/null-joined.svg ran once, after the loop. I move it into the loop and use std::filesystem::remove with an error_code, so it catches and cleans up a leftover from any single case, and I add the same check for the descriptor's name. A result file written into /dev would then fail that case and not leave debris behind. The run that saves a drawing over itself stays as it is.